The FTP client has three gaps. First, a download takes whatever the server sends, even far more than the listing said or than is reasonable, and writes all of it to disk. Second, a window that closes while an action is blocked on a silent server has to wait out the full timeout, with no way to end it early. Third, after a refused log-on or a transfer that libcurl cuts off, the server is dropped without QUIT. I want the client to cut a download off the moment it passes its known size, or a configurable maximum when no size is known. The calling thread should be able to stop a running action at once and keep later actions from starting until it resumes. The server should be told QUIT whenever it is still listening.

Today `toFile` writes every chunk libcurl hands it into the part file, and `download` only compares the final size against `ExpectedSize` after the whole transfer has finished. So a server that sends more than it listed fills the disk before we notice. `run` simply blocks in `curl_easy_perform` until libcurl returns. The only way out of a stuck control connection is `TimeoutSeconds`. On a failed log-on I reset the session and trust libcurl to say QUIT, but libcurl treats such a connection as unusable and just closes the socket.

For the size bound, I wrap the file in a small sink that holds the limit and a running count. The limit is `ExpectedSize` when known, otherwise the new `MaximumSize`. The write callback refuses the chunk that would cross the bound, so nothing past it reaches the file, and it records the overflow. I also set CURLOPT_MAXFILESIZE_LARGE so a size the server announces ends the transfer before any data flows. Passing qMax(limit, 0) matters here: libcurl reads 0 as no limit, which is right for -1. It also means an `ExpectedSize` of 0 is enforced only by the callback, which still rejects the first byte. Both the overflow flag and CURLE_FILESIZE_EXCEEDED map to a dedicated TooLarge error that names the file and the bound. This check must come before the generic curl error, because the write-callback abort surfaces as a write error from libcurl.

Stopping from another thread cannot touch the easy handle, so I track the sockets libcurl opens. I use CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION with a mutex-guarded set, shared through a shared_ptr between the client and each session. `stop()` sets an atomic flag and shuts down every open socket, which wakes any blocking wait at once. The progress callback also returns nonzero, and the sockopt callback refuses new sockets. `fail` turns any error into a Stopped FtpError without emitting Error, since the caller asked for it. `logon` refuses to start while stopped. `resume()` clears the flag.

For QUIT, I need to know which socket is the control connection and whether libcurl already sent QUIT. The debug callback, which only fires with CURLOPT_VERBOSE on, lets me mark the last opened socket as control when the 220 greeting arrives. It also lets me note an outgoing QUIT. In the close callback, if the control socket is closing without QUIT and we are not stopped, I send QUIT myself, half-close, and drain replies for up to a second. First I poll without waiting: if the peer has hung up or a peek reads EOF, I send nothing. When stopped, the sockets are already shut down, so there is no point.

One ordering trap is that libcurl calls the close callback while the handle is being destroyed. `curl` is the first member of Session, so it would be destroyed last, after `sockets` is gone. The Session destructor therefore resets `curl` explicitly first. The repeated message-building moves into `failTransfer`. Both `fail` and `failTransfer` become [[noreturn]] in the header, next to the new public `stop`/`resume`/`stopped` and `MaximumSize`. The updater code probably needs to set `MaximumSize` and call `stop()` when its window closes. That still needs a look.

Tests should pin down several cases. A server that sends more than the listed size gets TooLarge, and the part file holds no more than the bound. A server that announces an oversized file fails the same way. A stop during a silent server returns promptly with Stopped and no Error event. A refused log-on leaves the server having received QUIT.